Several tests for the Move Folder and Kill Folder commands are broken up by blank lines between setup, the command call, and the checks. The other test bodies in the file are written as one compact block, so these few stand out and make the file uneven to read and review. Please tidy these tests so every body reads as one continuous block, with nothing else touched: same setup, same calls, same expectations and messages, same test names. This is a pure formatting cleanup, and the suite's results must stay exactly as they are today.

Several of the folder tests split their bodies with empty lines. AsksThenMovesIntoThePassivePane, AnotherFileSystemIsRefusedWithTheCopyHint and ExistingFolderOfThatNameIsNotReplaced in MoveFolderTest each put a blank line before and after the call to cmd_MoveDir. DeletesEverythingAndMovesPanesOut and LockedFileIsCountedAndStaysWithItsFolders in KillFolderTest do the same around cmd_KillDir. DeleteTreeRemovesLinksWithoutFollowingThem has blank lines between creating the two directory symlinks, before the first DeleteTree check, and after the second DeleteTree call. Other bodies, such as SamePanesAreRefused, probably already run without breaks, so these stand out.

The blank lines are an informal arrange/act/assert separator. It is applied only to some tests and not to others, which is why the file reads unevenly. Nothing about behaviour depends on them. The fix is to delete those empty lines inside the test bodies and leave every statement exactly where it is and in the same order.

I could go the other way and add the separators to every test so the whole file follows the arrange/act/assert layout. That would touch many more tests for no functional gain, and the task asks for compact bodies. Another option is a clang-format setting, but that cannot enforce "no blank lines inside a function", so a manual edit is the right tool. I will keep the blank lines between TEST_F blocks and around the fixture classes, because those separate tests and are not part of a body.

The edge cases are about preserving meaning. The comment on request_.active.folder in the first Move test stays on its line. The multi-line EXPECT_EQ calls keep their continuation indentation. This includes the "Move Folder works only within the same drive." message and the " 1 files or folders couldn't be deleted." text, which must not be reflowed or altered, since the assertions compare strings exactly. In the symlink test, the order matters. The link inside tree_ and the top-level toplink are both created before DeleteTree runs on toplink, and only then is tree_ deleted and outside checked for "K". Collapsing whitespace must not reorder any of it. Other files need no change for this.

No new test is needed, because behaviour is unchanged. The check is that the suite compiles and every test passes exactly as before. The same prompter messages, titles and icons should be asserted, along with the same failure counts and filesystem states after moves and deletions. A quick review that only whitespace lines differ is the real safeguard. The assertions already pin down the command behaviour these tests exist for.